Opening a TCP connection today only resolves a host to its first IPv4 address, and the connect blocks for however long the system's own attempt takes. That ignores the connection's timeout and deadline and leaves no way for the caller to cancel. IPv6-only hosts cannot be reached. If the first address is dead, the other addresses are never tried. A failed open also gives no reason. Opens should try every IPv6 and IPv4 address in turn, within the timeout and deadline. Callers should be able to cancel a connect or a wait. A failed open should say whether the host was unknown, the connect failed, or it was interrupted.

Right now `TcpOpen` calls `SocketLookupIpv4`, which takes the first IPv4 address. It makes an IPv4 socket, sets no-linger, and calls a blocking `SocketConnect`. Nothing in that path looks at `timeout_ms` or at any deadline, because those only apply later, through `NextWaitLimit` in `TcpSend` and `ReceiveSome`. If any step fails, the connection simply comes back not open, and `TcpStreamEnd` reports `kFailed`. A caller cannot tell a bad host name from a refused connect, and it cannot stop a hung open or a long read.

The socket layer is moving to `SocketLookup`, which returns every IPv6 and IPv4 address as opaque `SocketAddress` bytes. Connects are split into `SocketStartConnect`, which is non-blocking, and `SocketWaitConnected`. On top of that I want one waiting helper on `TcpConnection`. It takes the socket and one of the three wait functions (writable, readable, connected) and returns ready, timed out, failed or interrupted. Connect, send and receive can then share the same deadline and cancel logic.

I am making cancelling a polled check, stored on the connection, rather than a wakeup socket. A wakeup socket would need new code for each platform inside the poll/select calls. With a polled check, the helper splits the remaining time into slices of at most `kSliceMicroseconds`, which is one second. It calls the check before each slice and stops once a slice gives something other than a timeout or the end time has passed. When there is no check, it does one wait with the full limit, as today, so existing callers keep their behaviour. Rounding the remaining time up with `ceil` and clamping it at zero keeps the last slice from undershooting the end. It also keeps a negative value from reaching the wait.

The connect loop walks the addresses in resolver order. Before each address it asks `NextWaitLimit` whether any time is left, and stops if none is. It skips addresses whose socket cannot be created. Each failed socket is closed before the next attempt. An interrupted connect stops the loop at once and is recorded as interrupted. Every other way of running out is recorded as not connected. A successful socket has to go back to blocking with `SocketSetBlocking`, because sends and receives assume blocking calls. `SocketSystemEnd` must run on every failure after a successful start, including when the lookup fails, which is reported as an unknown host.

Other parts have to change with this. The move constructor and move assignment must carry the interrupt check and the open failure. Once a wait is interrupted, send and receive should refuse to run instead of waiting again. `TcpStreamEnd` on an unopened connection should report an interrupted end when the open was interrupted. The interrupted end value, the open-failure enum and `TcpOpenFailureOf` probably need declarations in the header. They also need an overload of `TcpOpen` that takes a deadline and a check, a setter for the check, and an open from a ready-made list of addresses. The old three-argument `TcpOpen` forwards with neither a deadline nor a check.

Tests should cover several cases. An unresolvable host should report unknown host. A refused port should report not connected. An IPv6 literal like "::1" should connect. A list with a dead address first should still reach the live one. A check that turns true during a pending connect or a read should end it within about one slice, report interrupted, and make later sends and receives fail. A deadline that has already passed should try no address at all. Moving a connection should keep its failure reason.